The history printer class still carries leftovers from the old MFC-style print flow. It has its own page loop, which duplicates the view's print loop. It also records the top row position and each column's x position on every page drawn, and nothing needs those values. I want the class cut down to the state and calls that printing actually uses, so there is one print loop to maintain.

Today `DrawPage` computes the page places and copies `nTopY` and every `nColumnX` into `m_nTopY` and `m_nColumnX`. Those copies look write-only, though I still need to grep the project for readers before dropping them. The footer position is different: it is used right away to draw the page counter, so `m_nFooterY` and `m_nFooterX` stay. `PrintPages` repeats the loop that `RunPrintLoop` in the view already runs: fetch the metrics, call `newPage` before every page after the first, then `PreparePage` and `DrawPage`. Now that the view's `OnPrepareDC`, `OnPrint` and the begin/end hooks are going away, the view should be the one place that owns the loop. A second copy inside the printer class only invites drift.

The callers of `PrintPages` have to change. The PDF writer will get its own short loop. That loop ignores a refused `newPage`, which is acceptable for a test helper. The converted-bytes test will call `PreparePage(1, ...)` and `DrawPage` directly. It should still check that `m_nConvertedBytes` lands between 100 and 1000 for one page, and the multi-page PDF output should still come out with the expected page count.